Several places in the code and tests check a window's kind with wxWidgets' own cast macro. That macro quietly drops const, so a const window pointer comes back as a mutable one. The checks should use standard C++ casts that keep the pointer's constness, with no change in behaviour.

In this file, Describe and NeededSize take a const wxWindow* and use wxDynamicCast to test for wxChoice, wxTextCtrl and wxStaticText. As far as I know, wxDynamicCast goes through a const_cast to wxObject* internally, so its result is a non-const pointer even when the input is const. That hides const-correctness, and the compiler can't help if a later edit calls a mutating method on it. I'll replace each cast with dynamic_cast to the const type, so choice, text and label stay const. Everything they call on those pointers (GetCount, GetString, GetValue, GetTextExtent, GetSizeFromTextSize, GetLabelText) is const, so the calls still compile. Describe keeps using GetClassInfo for the class name, so wx's class info is still needed there.

For consistency, the same change goes into the test helper AddWindow, the print-preview lookup, and PressDefaultButton. GetDefaultItem can return null, and dynamic_cast of a null pointer gives null just as the macro does, so the existing button check still covers it. The existing tests should pass unchanged: the labels and choice strings collected, the needed sizes, the preview frame found, and Enter pressing an enabled default button.